Opening a key with canCreate false, or listing key names, creates the storage file when it does not exist yet. So a program that only reads leaves an empty database on disk, and refused writes can leave one too. Reads and refused calls should never make the store. When the store is missing, a read should fail with an error that names the file and says there is no storage. The first real write should still create it.

Today the storage tests show that opening the default store and reading "\\Where" through ReadOne leaves FFile on disk. KeyPathsWithEmptyNamesAreRefused expects GetKeyNames("\\") to return S_OK with an empty list once the refused OpenKey calls are done. A store that is missing is therefore probably created when it is first touched, whoever touches it. I want the store to be created only on a path that can create it, meaning a write or OpenKey with canCreate true. A read-only OpenKey or a GetKeyNames on a missing store should return a failing HRESULT, and LastError should contain the file path followed by ": there is no storage". One option is to keep creating the store and treat an empty one as absent. I rejected that because it still leaves files beside paths that may belong to someone else. The file tests in the other changes already check that nothing such as a ".locks" folder appears next to a foreign file.

The tests should pin down three things. After the refused empty-name key paths, FFile must not exist. After writing "\\Z", the listing must then be exactly {"Z"}, which proves creation on write still works. In TheFileIsChosenByNameVariableOrDefault, OpenKey("\\Where", false) and GetKeyNames("\\") must both return negative results without creating FFile. A ReadOne afterwards, which goes through canCreate, must then create it. The opened flag must be cleared whenever OpenKey fails.